The limit on how many cards a vCard file may hold has to apply equally when a card lacks END:VCARD and the next BEGIN:VCARD cuts it off. Nothing pins that path down today, and the limit is written out twice, so the two copies could drift apart.

In FileReader::Run a card can start in two places. The first is a BEGIN line outside any card. The second is a BEGIN line inside an open card, where the open card is closed with "the card ends without END:VCARD (a new card begins here)". Each place has its own copy of the maxCards_ check and its "the file holds more than … cards; the rest was not read" error before calling StartCard. I will move that check into StartCard, have it return false when the limit is reached, and let both places simply return on false. Keeping both copies in step by hand is how one path ends up without the limit. Moving the check into StartCard means every card start is counted against it.

The existing test cases only reach the limit through properly closed cards. I am adding a case with a closed card, then a BEGIN with FN but no END, then a third card, under the small limits with at most two cards. It should yield two cards: the first, plus the cut-off second finished with its error. The third BEGIN should produce the file-level "more than 2 cards" error.